In the demo end-to-end replay test, the "hall_reloaded" checkpoint needs its own reference frame, yet it should look the same as the hall just before the menu opens. Keeping two identical references is redundant and means two files to keep in sync. Both checkpoints should be checked against one shared reference frame.

At each checkpoint, the loop in TheReplayPlaysTheDemoFromTheMenuThroughTheSearchAndTheSaveC looks up the expected state by checkpoint name and compares it with Describe(). It then calls ExpectFrame with the checkpoint name and the captured picture. So every checkpoint, "hall_reloaded" included, is compared with its own reference picture. Reloading the save puts the player back in the hall as it was before leaving. That makes the "hall_reloaded" reference a copy of "hall_before_menu".

I'll map "hall_reloaded" to "hall_before_menu" only at the ExpectFrame call, with a comment saying why. The state lookup keeps using the real checkpoint name, so ExpectedStates still checks the reloaded state on its own terms. Renaming the checkpoint is not an option, because the name still has to tell the two events apart. The now-redundant "hall_reloaded" reference file probably needs deleting. The test then pins down that the reloaded hall matches the same reference frame as the hall before the menu, which is no stronger a claim than matching two identical recorded images.